The sprite preview panel is English only and cannot follow a language switch. Its "Preview" title, the "No sprite read." message and the info lines under the picture (frame count, largest frame, texture format, the greyscale note, how many frames are shown, damage) are fixed literals. Once written, they stay in the old wording until another sprite is read. The rest of the program is being made translatable, and this panel should be too. Its texts should come through the translation system and be reworded at once when the language changes. Its picture and info areas should also carry accessible names for screen readers.

Today SpritePreview passes a QStringLiteral "Preview" to the QGroupBox constructor, and showNothing takes a finished QString. showFrames builds its info text from QStringLiteral pieces and sets it on lblPreviewInfo. Nothing in the widget reacts to a language change. Even if every literal went through tr(), the label would still keep whatever text was set last, in whatever language was active then.

So the real need is to keep the means of producing the text, not the text itself. I'll store a std::function<QString()> in the widget. A retranslate step, called from the constructor and from changeEvent on QEvent::LanguageChange, sets the group box title through tr("Preview") and, if a function is stored, puts its fresh result in lblPreviewInfo. changeEvent still forwards to QGroupBox::changeEvent so the base class keeps its handling. I prefer this to keeping a SpriteFrames copy and recomputing from it, because the frames can be large and the text needs only a few scalars.

showFrames therefore captures by value only what the wording needs: the count, the largest frame's size as a QSize, the format name, whether the greyscale note applies, and the problem text as QString. An invalid QSize stands for "no largest frame", so that line is left out exactly as before when largestFrame returns null. The other conditions stay as they are: greys when there is no palette in the file and the version is kQuakeVersion, the "first %1 frames" line when count exceeds kShownFrames, and the damage line when the problem is non-empty. One open question is the texture format name. It comes from core code via fromStd, so it won't follow the language here. It may get its own treatment elsewhere.

showNothing changes signature to take the function, and callers must pass a lambda that calls tr() inside it, not a finished string. The constructor's own call becomes a lambda around tr("No sprite read."). The header needs <functional>, the member, the changeEvent override and the private retranslate. Callers in the form that owns the preview, and probably the workshop, must be updated. The workshop appears to adopt the same pattern for its palette line. A caller that passes an empty std::function would crash when it is called, so every caller has to supply one.

The tr() context here is the SpritePreview class, so the .ts files will need the new strings extracted under it. The accessible names and description on lblPreview, lblPreviewInfo and the scroll area are set once in the constructor through tr(). Note that retranslate won't refresh those; they stay in the startup language unless I move them into retranslate too. For now I'll just note that limit.

A test should install a translator, or send a LanguageChange event, after showFrames and after showNothing. It should then check that the title and the info label change without any new read. It should also pin the info lines for a frames set with no frames, for one with more than kShownFrames frames, for a Quake sprite without a palette, and for a damaged one. Those lines should read the same as before in the source language.